Undo history needs a clear limit: it should keep the latest 200 chart changes and silently drop the oldest beyond that. Within those 200, undo and redo must restore the chart exactly, text and connector slots alike. Extra undo or redo presses past either end should do nothing instead of failing or corrupting the chart.

I want a test that pins the undo depth at 200. Whether the history is bounded today, and where it trims, still needs a look in the undo code. The test makes changes through the same hooks the editor uses, NoteChartBefore and NoteChartChanged. Each of 203 changes edits both a text field (Line1[202], set to DecimalText of the change number) and a connector slot in HConnector, toggled at change modulo LastHConnector + 1. That way a restore that covers only one kind of state still fails. I take a snapshot of both after every change.

Then I undo 203 times. The first 200 should step back one snapshot each, down to state 3. The last three find nothing left, so the chart must stay at state 3. That shows the three oldest changes were dropped and extra undos are harmless. Redoing 203 times should walk forward to state 203 and stay there. The HConnector comparison carries the state number, so a failure says which step went wrong.